Each board that has a table of exercise buttons repeats the same two loops. One builds the buttons with their descriptions, chained in tab order after the stop button. The other builds the list of button-name/target pairs. frmkiesbasis and frmkiesbasis2 carry identical copies. Move this into the shared Board layer so that a new board declares only its table and does not copy the loops again.

Right now frmkiesbasis and frmkiesbasis2 each build their targets list in a static lambda, looping over kButtons and appending fromLatin1(name)/fromLatin1(target) pairs. Each constructor also walks kButtons, feeding every entry to makeExerciseButton with description(name) and the previous widget, starting from cmdstop. The two copies differ only in the class. I want both helpers in Board, next to makeExerciseButton. The tables are plain C arrays, so I take them as references to arrays of N ButtonPlace and don't add a size parameter. That needs <cstddef> for std::size_t, and <QPair> for the list type.

The describe step differs per board, so makeExerciseButtons takes it as a callable. Each board passes &Class::description, and the helper calls it as description(QString). That probably only compiles if description is a static member, which I still need to check in both boards. targetsOf can be static because it reads only the table. The static initialisation in buttonTargets should stay, so the list is still built once. A test should pin down two things. The target list keeps its pairs in table order. The tab order still runs from cmdstop through every button in table order.